The keep feed parser is lenient where it should be strict. Documents that are not well-formed XML, such as a bare ampersand, a duplicate attribute, an HTML error page followed by a feed, invalid UTF-8 or text after the root, can still come out as feeds. Only a few declared encodings are decoded, so windows-1252 or ISO-8859-15 feeds lose characters like the euro sign. Internal entities come back as literal `&name;` text. Any document that is not well-formed should be refused with a readable reason. Every encoding the system knows should decode to UTF-8. Internal entities should be expanded within sane limits, and nothing external should ever be loaded.

Today `FeedDocument::Parse` hands the bytes to pugixml with `parse_default | parse_comments | parse_pi` and `encoding_auto`, then indexes the children of `keeps`. pugixml is fast and forgiving, but it is not a conforming XML parser. It probably lets through a stray `&`, repeated attributes, `<` inside attribute values and trailing content after the root. It only auto-detects a handful of encodings, so it likely cannot decode windows-1252 or ISO-8859-15. It also leaves entity references untouched, which is why the current test expects a realm of "&x;" and a date without "aaaa". `Load(path)` reads a file itself.

The cause is the parser, not the indexing. I could try to bolt checks onto the pugixml result, but that means re-implementing well-formedness rules one by one, and encodings would still be missing. I would rather switch to libxml2. It rejects anything not well-formed, decodes any encoding iconv knows into UTF-8, and has built-in amplification limits for entity expansion. I parse with `XML_PARSE_NOENT | XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING`, so internal entities expand, nothing touches the network, and nothing is printed. On failure I build the problem text from `xmlCtxtGetLastError`, with the message and the line number.

External entities need more than `NONET`, because a `file:` URI would still be read. I install an external entity loader that always returns null. In libxml2 that loader is process-wide, so I set it once together with `xmlInitParser` behind a `std::once_flag`. I also need to check that no other code in the process relies on a different loader. The header must stop leaking pugixml, so I forward-declare `_xmlDoc` and `_xmlNode` and hold the document in a `unique_ptr` with a deleter. That makes the move operations and destructor out-of-line and `noexcept`.

There are several edge cases. Bytes over `INT32_MAX` cannot go through `xmlCtxtReadMemory`, so they are refused up front. Whitespace-only text still must not count as a position, while comments, PIs and other text still do. The root has to be an unprefixed `keeps`, so `<x:keeps xmlns:x=...>` is not a feed. I read attributes with `xmlGetNoNsProp`. An external entity referenced inside an attribute value is not well-formed, so that document is refused. In element content, the refusing loader means the reference simply yields nothing, and the entry still indexes.

File reading moves out. `Load` goes away, and callers get the bytes elsewhere and pass failures in through a new `NotAFeed(problem)`, which carries the problem string verbatim. Every caller of `Load` needs a look. The build has to link libxml2 and drop pugixml.

The tests should pin down several things. ISO-8859-1, windows-1252, ISO-8859-15 and UTF-8 all yield the guild name in UTF-8, with the euro where the encoding has one, and an unknown encoding is refused. An internal entity expands. External entities and an external DTD on 127.0.0.1 are never loaded, and the DTD case still parses. A ten-level nested entity is stopped by the amplification limits. A table of malformed inputs must each be refused with a non-empty `Problem()`, and `Date()` must throw `FeedError`. Those inputs include the bare ampersand, undefined entity, duplicate attribute, two roots, a control character, invalid UTF-8, `--` in a comment, a blank before the declaration, `&#0;`, mismatched tags, an unquoted attribute, bare text and the empty string. A clean document must still pass.